A world size that is too large for the machine's memory should be refused before anything is built. The refusal needs to say how much memory that size would need, and the figure should be honest. It must cover the cells, the lineage stack and the lattice's walk order and neighbour table, and it must not overstate them by much. Nothing currently checks that the estimate made in advance matches what a built world actually holds.

Today `newWorld(topology, seed, sizes)` builds the cells, the lineage stack and the lattice for a topology. Its storage is the `cells` vector, the `lineageStack` of `LineageFrame`, and the lattice's `walkOrder()` and `neighbourTable()` of 32-bit indices. The lattice's own geometry is extra, but probably small by comparison. I want a function that gives the byte count a size needs before anything is allocated. It goes in a new header, `worldSize.h`, as `worldBytesOf(topology, sizes)`, so the size check can state that figure when it refuses. I compute it from the sizes rather than building and measuring, because measuring would allocate exactly the memory we are trying to avoid.

The test pins the estimate from both sides. For each lattice topology, at the default `WorldSizes{}` and at `{300, 200, 100, 201}`, I sum the capacities the built world holds in those four containers. The estimate must be at least that sum and at most 1.2 times it. I compare capacities, not sizes, because capacity is what is actually allocated. The disc topology, with its two flat cells, is covered because the test runs for every topology parameter.